Plain-text reports lose their layout on paper and in saved files. The print copy sets them in a proportional sans-serif face ("MS Sans Serif" 8.25 pt), so columns that line up in the file no longer line up. On the display copy, lines wider than the page wrap even when a smaller size would keep them whole. Both copies should keep a report's columns as they stand in the file. Lines a little too wide for the page should shrink to fit rather than wrap, and only lines too wide even at the smallest size should wrap.

Today `plainTextFont` picks "Courier New" with a Monospace hint for the display copy and "MS Sans Serif" with a SansSerif hint for the print copy, at 12 and 8.25 pt. The proportional face is what breaks the columns. I'll use "Courier New" and the monospace hint for both copies and keep the per-copy sizes, so print keeps the window font's size. The shrinking belongs to the page layout, because only the page engine knows the body width. So the loader only marks the document. `loadPlainText` marks it as a fixed-column report through FixedColumnFit, and `load` clears the mark first. That way a document reused for RTF isn't left marked, and RTF reports keep their own sizes. The page engine then asks FixedColumnFit for a point size from the body width and applies it on both its plain and rich layout paths. I'm not cramming the size into the loader, because it would have to guess the page.

Tests need updating. The print family now maps to Liberation Mono, not Liberation Sans, and the exported PDF font becomes Courier, not Helvetica. 100-character display lines should now shrink to 9.5 pt and fill 2 pages, not wrap onto 5. 200-character lines hit the 6 pt floor and wrap onto 3. The plain-versus-RTF page-break comparison has to use lines that are too wide even at 6 pt, and an RTF body at \fs12 to match.